Knot and parameter names are a small vocabulary that repeats across every file the system reads, yet each file's reader makes its own reference-counted copies of them. Every knot that holds a name therefore pays for reference-count updates on each copy and free, and the same text is duplicated per file. Names should be shared once for the whole process, cost nothing to copy or free, stay valid even when knots are freed during static destruction, and use bounded memory when a file brings unusual names.

Today `TNameCache` is a small direct-mapped cache. On a miss it stores `MakeString(s, n)` in the slot and hands out copies of that `QString`. Within one file, knots share the slot's buffer, but each copy still moves a reference count on creation and destruction. Each reader also builds its own buffers, so a name used by many files exists many times. A bigger per-file cache would not help, because it dies with the reader and the reference counting stays.

I want one process-wide table that owns each name's text for the life of the process. The cache then hands out `QString::fromRawData` views of that text. As I understand Qt, such strings carry no owned data, so copies and frees should not touch a reference count; that is worth confirming. An `unordered_set<std::u16string>` works because its nodes never move on rehash, so even short names held inline in the string stay put. The table is allocated with `new` and never destroyed, since knots may be freed by static destructors in other units. The mutex is taken only on a cache miss, because the per-file cache still sits in front. I also need to check that `<unordered_set>` is already included.

The table is capped at a fixed number of UTF-16 units. Past the cap, `Get` returns the ordinary string it was given, so behaviour stays correct and only the sharing is lost. Tests should check that the same name read from two files ends up with the same data pointer. They should check that names past the cap still compare equal to the source text, that concurrent readers intern without races, and that a name stays valid after its reader is gone.